When the shell refuses to open the recorder program, recording fails at once with "Palvomane !" and nobody looks for its window. But a shell may refuse and still start the program. Only the window should decide, so real launches are not missed. Systems that can never run the recorder (Linux) should still fail immediately.

In startRecording, once the path checks out and no window exists yet, the code calls link_.launch(path) and treats a false return as final: it fails with "Palvomane !" and never calls waitForWindow. That one branch covers two different cases. One is a system where nothing can ever launch (the Linux link always returns false). The other is a Windows shell that reports a refusal even though the program may have started. The shell's answer is not reliable in either direction, so the window has to be the judge.

I'll give the link interface a canLaunch() query. It returns true by default and false in the Linux link, and the test fake gets a toggle for it. startRecording fails at once with "Palvomane !" only when canLaunch() is false. Otherwise it calls launch, ignores the return value, and fails with "Palvomane pas trouvé !" only if waitForWindow gives up. The launch comment should say that callers still look for the window after a refusal. Tests need to pin down three things. A refused launch now waits the full looks (3000 ms) and ends with "pas trouvé". A link that cannot launch fails with no wait. A wrong path still neither launches nor waits. Each of these failures beeps once, so the wrong path's expected beep count in the existing test goes up by one.